When several broadcast pop-ups (exchange bulletins, member bulletins, risk notices) arrive close together, each one slides into the same corner beside the taskbar, so newer pop-ups cover older ones and the covered ones, along with their "查看" buttons, cannot be read or clicked. Each pop-up should stay wholly on screen without covering another, stacking away from the taskbar corner. When the screen has no room left, the oldest pop-up should close as if it had finished on its own, with its owner told.

Today ShowSlide reads the work area and screen size and calls PopupSlide::Plan with only the pop-up's width and height. Every pop-up gets the same hidden and shown points, so a second pop-up lands on the first. Nothing in the dialog knows which other pop-ups are on screen. I keep an ordered record of the pop-ups on screen, oldest first, on the user-interface thread. Each pop-up is added in ShowSlide and dropped in its destructor, and a static Shown() exposes the list to tests. Each pop-up keeps an offset, m_nOffset, for the band it holds, and Plan takes that offset.

One obvious design is an offset from the count of shown pop-ups times the height. I reject it because it leaves gaps when a middle pop-up closes and can push new ones off screen. Instead, a pure PopupSlide::FreeOffset chooses the lowest free band that fits. Being pure, it can be tested alone: empty, gaps in any order, a gap too small, an exact fit at the top, and no room, which returns -1. When there is no room, TakeBand closes the oldest pop-up that is not in the view state, sends it WM_CLOSE in the same way as the end of its course, and forgets it even if its close is still waiting. If the pop-up is taller than the whole work area, the offset clamps to 0.

Bands are measured from the real window rectangles, not the planned height. A window manager may add a frame after the window shows, and that makes it taller. So OnMove triggers a restack of the shown pop-ups. The page test should use a 1280 by 800 screen with no taskbar and check that every pop-up and its "查看" button stay inside the work area, that no two overlap, and that the oldest one goes once the area is full.